Adding a call's figures to the packed call counters is on a hot path, and it is slower than it should be. Every add walks a table of member pointers and slot indexes for all eight figures, widens each sum to 64 bits, saturates it and then range-checks it. Packed storage exists to make this cheap. I want adding parse, execute and fetch figures to cost little more than a few 32-bit additions. It must still reject any add that would not fit in 32 bits, and a rejected add must leave the packed values untouched.

Today CPackedCalls::Add looks up a row of kSlots for the call kind. It loops over the eight figures in kFigures, reading each one through a pointer to member. A figure with no slot (rows for parse, misses for fetch) must be zero. Every other figure is added with SaturatingAdd into a 64-bit sums array and checked with Fits. Only after every check passes does a second loop write the sums back through the same slot table. The result is correct, but it is indirect. There are two table lookups per figure, a data-dependent branch per figure, and the figure-to-slot mapping is only known at run time. The compiler can do little with any of it.

The layout is fixed, so I would rather spell it out. Each kind occupies a contiguous run of m_values. Parse starts at 0, execute at kExec and fetch at kFetch. The first six figures (count, cpu, elapsed, disk, query, current) sit in the same order in every kind. Only the seventh and eighth positions differ: parse has misses, execute has misses then rows, and fetch has rows in the seventh position. So I take a pointer to the start of the kind's run, sum the six shared figures directly, and handle the tail in a switch on the kind.

For the per-figure step I want one small helper. It narrows the 64-bit figure to int32_t and confirms that nothing was lost. It then adds with __builtin_add_overflow into a 32-bit sum. That removes SaturatingAdd and Fits here, along with the limits include. I combine the six shared checks with a non-short-circuiting &, so they compile to straight-line code without a branch per figure. The kind-specific tail can use && because it is only one or two checks. The sums still go into a local array and are copied back with std::copy_n only when everything fits. Seven values are copied for every kind, plus the eighth for execute, so a rejected add writes nothing and an accepted one never spills past its own run.

This tightens one edge case. Before, a figure outside 32 bits could be accepted if the stored value pulled the sum back into range, for example a large positive figure added to a negative stored value. Now any figure that does not itself fit in 32 bits is refused outright and left to the full 64-bit figures. I think that is the cleaner rule, and the figures are probably non-negative in practice anyway, so I will say so in a comment on Add.

Of no longer needs the slot table. I expect it to move into the header as inline code over the same fixed layout, the way CPackedWait::Of is being inlined. That needs a check. kExec and kFetch must also exist as class constants, with kExec equal to 7 and kFetch to 15, to match the old slot table. Any other caller of kSlots-style indexing should be looked at.

Tests should add to each kind and read the figures back, for example by round-tripping through Of. They should show that nonzero rows on parse and nonzero misses on fetch are rejected. An add that would overflow INT32_MAX, or fall below INT32_MIN, must fail and leave every stored value unchanged, including the figures that would have fitted. A figure beyond 32 bits must be rejected even when the sum would fit. Adding to parse or fetch must not disturb the neighbouring kind's run, and execute's rows must land in its eighth position.